Saving the contact book overwrites its earlier state, so a bad edit or import cannot be undone. Each save should be kept in a history beside the book. From the command line, users should be able to list past states with --history and bring one back with --restore N. The history must never make a save fail.

This file is the command-line side. `verbTable()` maps each verb to its `VerbFunction`. `runImport` reports a failed import, and when the book is saved but older lines it could not read were kept, it reports that too. With history now recorded on every save, two things need to change here. First, the table needs "history" and "restore" entries. I'll point them at `runHistory` and `runRestore`, which live in a separate history_commands header, so this file only gains an include and two rows. Second, an import's save can now land in the book but miss the history.

Since `SaveResult` carries `historyError`, runImport should print that after the import succeeds, phrased as "the book is saved, but not in its history", and still exit as a success, not through `failure`. I put it before the kept-old-book message. The set-aside of a damaged history (`historySetAside`) probably deserves a line as well and needs a look. Tests should pin down that an import into a book whose history path is unwritable still saves the book and warns on stderr.